A D3D9 model draw hands transforms to the device itself instead of going through the front end's 3D set-up. It ignores whether that set-up is already done and never marks it done. It should use the same set-up path as the other 3D draws, as the D3D11 model draw is meant to.

Right now MV1_D3D9_DrawBegin checks three flags itself. If hardware is active and any of worldSynced, viewSynced or projectionSynced is clear, it calls TransformsApply(0). It never looks at DrawSettingsGet().setup3D and never sets it. So the model path and the front end can disagree about whether the 3D set-up has happened, and anything else the set-up does is probably skipped for models. I will call Draw3DSetup(0) in its place and make the same swap in the D3D11 draw begin.

Draw3DSetup probably checks hardwareActive itself, but I need to confirm that. I keep clearing worldSynced right after the call, because the meshes load their own world matrices.

The test should check both paths. With setup3D already 1 and the view unsynced, no transform reaches the device. With setup3D at 0, view and projection end up synced, setup3D becomes 1, and worldSynced is still 0.